The emulator-bus backend code sits at global scope under its own `emubus` namespace, so its names can collide with other libraries linked into the same binary. Everything in this file should live under the project-wide `teelink` namespace, matching the rest of the codebase, with no change in behavior.

This file defines `emubus` helpers such as `IsValidLabel`, as well as the packet transport and `CEmulatorBusBackend::Open`. The `emubus` namespace itself sits at global scope, so a qualified name like `emubus::IsValidLabel` could clash with symbols from other components. I wrap the whole file in `namespace teelink` and close it after `Open`, rather than renaming `emubus`. That keeps every reference inside the file valid without edits. The matching header almost certainly needs the same wrapper, or the declarations and definitions will stop matching. Callers and tests that name `emubus::` or `CEmulatorBusBackend` from outside probably need `teelink::` qualification, and I still need to check them.

While I'm here, I reflow the `SendAll` call with the lambda that waits for `kWritable` onto fewer lines. Its logic stays the same. No new test is needed. The existing transport tests should still build and pass once their references are qualified, and that shows the symbols now resolve under `teelink`.